The text-file read tests each build their own scratch folder. They do it by hand from the process id and the test name, and they remove it by hand. Other tests and the benchmarks do the same thing in their own ways. The tests should use one shared temporary-folder helper so the code is not repeated and the folders are created and cleaned up the same way everywhere.

Today ReadTextFileTest builds its folder in SetUp. It names it from temp_directory_path, "morvelander-textfile-", getpid() and the current test's name, calls create_directories, and calls remove_all in TearDown. That is why the file includes unistd.h. The benchmark has its own mkdtemp-based TBenchFolder that removes itself in its destructor. The app tests use a TTempFolder with a public Path member. A shared TTempDir in the support headers, with a Path() accessor, can replace all of these.

In the fixture I hold a const TTempDir member and initialise dir from temp.Path(). Members are built in declaration order, so temp has to come before dir. Write keeps using dir unchanged. The SetUp and TearDown overrides and the unistd.h include then go away. The existing tests should keep passing unchanged. Whether TTempDir also creates a unique folder for each test instance still needs a look at its code.